When the chosen player cannot be started, for example an MPD server on a machine with no user unit and no configuration for it, the user is told nothing useful about why. The user should see the reason, both from the launch window at start and from the menu. The automatic player should pass on whatever reason the player it is following gives. A player picked in preferences should take effect at the next poll, without a restart. A malformed MPRIS name in the settings should be treated like any other unknown choice, so it falls back to automatic instead of being accepted.

Today `PlayerFactory::make` checks the choice, builds the player and puts it into a fresh `PlayerDirectory` in one step. Every branch (mpris, mpd, builtin, auto) ends by calling `setPlayer` and returning the directory. That suits startup, but nothing can build only a player. I need that so a choice saved in preferences can replace the running player inside the directory that already exists. I will move the building into `makePlayer`, which returns either a `Player` or a problem string, and turn `make` into a thin wrapper that puts the result into a new directory. Building a whole directory and then pulling its player back out would also work, but it runs against how the directory is meant to own its player.

The second need is a reason for a failed launch. Players get a `launchProblem()` that is empty when nothing went wrong. The MPD player fills it in from its launcher, for instance when there is no systemd user unit. `AutoPlayer` has no reason of its own, so it has to forward the reason from the player it is following right now. While it follows a bus player, the reason is that player's. Once the bus empties and it falls back to the built-in iTunes, the reason is that player's, which is empty. In this test file the fake bus player needs a `launchProblem` override that returns "nothing starts " plus its identity. The test then checks the string while alpha is followed and checks it is empty after `bus.clear()`.

Third, `checkPlayerChoice` accepts any non-empty name after "mpris:". I will have it call `MprisPlayer::checkName` when an address is given. "mpris:" with nothing after it still gets the existing "needs a name" message. A full bus name such as "org.mpris.MediaPlayer2.vlc" must still pass, and so must the existing "vlc.instance1234". "a..b" has an empty element and must fail. In `effectivePlayerChoice`, a hand-edited setting of "mpris:9lives" must fall back to "auto" just as "winamp" does. That only holds if the fallback goes through `checkPlayerChoice`, which the existing "winamp" case suggests. The rule against a leading digit in a name element is probably the reason "9lives" is rejected, but I should confirm it matches what `checkName` enforces.

Preferences also need to know whether the saved choice will be ignored, because the command line or the `ZINTARA_PLAYER` environment variable takes precedence. `playerChoiceOverridden` answers that: it is true if the command-line value is non-empty, or if the variable is set and non-empty. An empty variable counts as not set, which matches how `effectivePlayerChoice` treats it. Presumably the preferences window uses this to say the setting has no effect for now. That UI still needs a look.

Other files change as well. The MPD player takes a launcher that is given the unit folders, configuration paths and program folders to inspect. The controller shows an alert titled "The player could not be started" with the reason as its informative text. The controller also learns to switch players when a saved choice changes. Those parts are tested in their own files.

In this file the tests should pin down the following. `makePlayer` with an mpd choice on a free local port returns a player whose `displayName` is "MPD". With "builtin" and a library path that does not exist, it returns a string that mentions "missing.json", so the problem from the built-in player reaches the caller unchanged. `playerChoiceOverridden` should be checked with the environment variable set, after unsetting it, and with a non-empty command line, taking care to unset the variable so later tests are not affected.